Playlists named on the command line do nothing yet. Running the program with M3U/M3U8 files or URLs only raises the window (or a running one), and the playlists are never added. Starting it with --help or --version also needs a display, because the application is built before the options are read. That fails on a headless machine or over a bare SSH session. Playlists given at startup, or passed to an already running instance, should be added. --help and --version should print and exit without ever opening a display.

Today main builds the QApplication, sets the icon, and only then runs a QCommandLineParser. That parser carries the help and version options and one positional FILE_OR_URL. The version string is computed from the executable with GetFileVersionString, and parser.process(app) needs the application object. So --help and --version can only answer once a QApplication exists, and a QApplication wants a display. The positional arguments go through SourceFromArgument and are handed to TSingleInstance. If no instance is running, the window is built, but the sources are never given to it. The OnSources handler ignores its list and only un-minimizes, raises and activates the window. Its comment says as much: the sources are just logged until the window can take playlists.

I want the command line parsed by the program's own code in app/command_line. ParseCommandLine takes plain strings and returns a TCommandLine. That result holds an action (Run, PrintAndExit or FailAndExit), text to print, and the playlists. Because it needs nothing from Qt, I can call it on raw argv before the application exists. If the result is PrintAndExit, I print and return at once, and no display is touched. The version text would then have to come from the new parser, so I still need to check how it obtains the file version now that main no longer asks for it.

The first pass on raw argv can't be trusted for anything but PrintAndExit. Qt options such as -platform are still in argv at that point, and the new parser would probably call them unknown. So I only short-circuit on PrintAndExit there. I parse again after the QApplication has stripped its own options, using QCoreApplication::arguments() converted with toLocal8Bit. A small Answer helper turns the result into an exit status. It prints the text to stdout with status 0, or to stderr with status 1 on failure, and returns -1 to mean "go on". I could keep QCommandLineParser and add Qt's options to it, but that still ties help to the application and duplicates what Qt already parses.

The playlists still pass through SourceFromArgument. A file manager passes file: URLs, and a second invocation may run in a different folder from the window that finally receives its playlists. Resolving the paths in the invoking process keeps relative names meaningful. The channel-source code makes non-URL locations absolute against the working folder, so an unresolved relative path would be resolved against the wrong folder. The text goes between std::string and QString with the local 8-bit encoding in both directions, so non-ASCII file names survive. A LocalNames helper turns a QStringList back into strings.

Beyond main, the window needs two new entry points. AddStartupPlaylists on its controller takes the playlists from the first run. TakeHandedPlaylists replaces the raise-only lambda, and I expect it should add the handed playlists and still bring the window forward. Both have to exist on TMainWindow and its controller. TSingleInstance's logging of sources may now be redundant and is worth a look.

Tests should fix the behaviour of ParseCommandLine. --help and --version must give PrintAndExit with non-empty text. An unknown option must give FailAndExit with a message. Plain arguments, URLs among them, must collect in order into playlists with Run. If the parser treats "--" or a lone "-" specially, that needs pinning down too. By hand, I would check three things: --help with no display set, a relative playlist path passed from another folder to a running instance, and a non-ASCII file name.